The grid's sorting and its keyboard and mouse handling need work. Sort(c, order) takes order codes 1 to 8. The wanted behaviour is that it reorders only the body rows, below the fixed rows, by the text in column c. The codes mean generic, numeric, text ignoring case, or text. Odd codes ascend and even codes descend, and rows with equal keys keep their relative order. Arrow, Home/End-style and shift/ctrl navigation should step over hidden columns. The current-cell and per-cell data accessors repeat the same checks and should share them.

Today Text and CellData each test row_ and col_ against -1 themselves. TextMatrix and CellDataAt each run checkRow, checkCol and the item lookup, then read a different role. I'll add hasCurrent and a single dataAt(r, c, role) that returns an empty QVariant when there is no item, and route all four accessors through them. Sort already rejects orders outside 1 to 8 with error 380. I'll keep that check, collect column c's text for every row from fixedRows_ to rowCount, and compute a permutation with std::stable_sort. Order kind is (order+1)/2, and even orders descend. For descending I swap the comparison's arguments instead of reversing the result, so equal keys still keep their order. Generic puts numbers before text and compares numbers by value. Numeric treats non-numbers as 0.

Applying the permutation belongs in a private reorderBodyRows. It has to move whole rows, and I still need to check whether that includes per-row sizes in rowTwips_ and cell data, not just text. With fewer than two body rows, Sort returns early. Otherwise it records sortCol_ and sortOrder_ and calls showSelection to resync the view.

Key handling becomes a keyMove step that returns nothing for keys that don't navigate. keyTarget then turns that step into a cell, honouring shift and ctrl. nextShownCol and nearestShownCol skip hidden columns, and selectTo applies the result. Mouse presses split into startResize, startDrag, pressTitle and pressCell, which keeps the existing Drag state machine. Tests should cover each sort kind, descending order with duplicate keys, untouched fixed rows, and arrows or Home/End next to hidden columns.